The stopped-broker backpressure test is unreliable. It tries to overflow the path to a frozen broker so that raw bytes get dropped, but its flood of about 4 MiB can fit entirely into the kernel's socket buffers. When that happens nothing is dropped and the wait for rawBytesDropped times out. The flood must exceed what the kernel can buffer for a broker that reads nothing, so the drop always happens.

Right now the test builds its flood by appending small "XLig:<n>YZ" records until the buffer reaches 4 << 20 bytes. It then sends SIGSTOP to the broker, pushes the flood plus a final "XLig:77YZ" frame through rig.board, and waits with QTRY_VERIFY for rawBytesDropped to become nonzero. The problem is the amount of data. A broker that reads nothing still has socket buffers, and its receive window can be large enough to take roughly the full 4 MiB. The bridge then never backs up far enough to start dropping, and the test depends on the host's buffer sizes.

I'm changing the flood to 12 << 20 bytes of 'a'. That is three times the old volume, so it should go well past the kernel's buffering. Filler bytes are enough, because the drop counter only needs volume. The trailing "XLig:77YZ" frame stays, so the check after the flood is unchanged. A short comment will explain why the size exceeds kernel buffering. I still need to check whether the bridge treats unframed bytes differently from framed records when it counts them as raw drops.